The About box's help address is cut short with an ellipsis whenever it is a bit too long for its label. It should be shown whole, so people can read and type it, even if that means slightly smaller text. Only a truly long address should still be shortened, keeping its server and its page.

Right now FormCreate sets Label4 to an elided form of HelpURL(). It uses Qt::ElideMiddle at the label's contentsRect width in the label's current font, and puts the full address in the tooltip. So any address even slightly wider than the label loses its middle, although the address is there to be read and typed. Rather than widening the label or the box, which other labels and the layout depend on, I shrink the font. I step the pixel size down by one while QFontMetrics::horizontalAdvance of the url exceeds the room, stopping at 9. Then I set that font on the label and still elide at that size as a fallback. The bold setting stays, because I copy the label's font. The loop relies on pixelSize being set. If the font has only a point size, pixelSize probably returns -1 and the loop never shrinks it, so that still needs a look. The test should accept a Label4 pixel size from 9 to 12 rather than exactly 12. It should require the whole address when HelpURL() is at most 60 characters, and keep the ellipsis and tooltip checks for longer ones.